The monitor benchmark always shows the longest span the page offers, which is one hour, so a run of a few seconds or a minute only measures a view that is mostly empty. The cost of redrawing a full view, with every series carrying a whole span of samples, is never measured. I want to choose the shown span from the command line, with one hour as the default. A short span can then fill up within the run. The printed summary should report the span that was used. A span the page does not offer should be refused with a clear message.

Right now `main` selects the span with `span->setCurrentIndex(span->count() - 1)`. That is simply the last entry of the `MonitorSpan` combo box, and the summary line hard-codes "span 1 h". The only command-line option is `--seconds`, which `benchSeconds(argc, argv, 20)` reads. With a one-hour span and a default 20-second run, each of the 12 series holds only a sliver of its capacity. The redraw and CPU figures therefore describe a nearly empty chart, not the steady state a user reaches after an hour.

I'll add a `--span S` option in seconds, defaulting to 3600. At 60 the view fills after a minute, which matches what the one-hour view looks like after an hour. `benchSeconds` probably rejects arguments it doesn't recognise; I need to check that in BenchArgs. So I'll pull `--span` and its value out first and hand the remaining arguments to it, with argv[0] kept in front. That leaves the shared helper untouched. The alternative would be to teach `benchSeconds` about spans, but that helper is common and spans are specific to this benchmark. The value is parsed with `std::atoi`, which needs `<cstdlib>`. Walking the arguments needs `<string_view>` and `<vector>`.

For choosing the entry, the combo box already stores spans as item data. That is probably seconds, since the page offers them that way; I'll confirm the data role holds an int. So I'll use `span->findData(spanSeconds)` rather than assuming an index. If no entry matches, `findData` returns -1 and the current index stays at or becomes -1. In that case I print "the page offers no span of %d s" to stderr and return 2, the same code used for a bad `--seconds`. A non-numeric value makes `atoi` return 0, which no entry matches, so that case is caught the same way. If `--span` is the last argument with no value, it isn't consumed as an option; it is passed on to `benchSeconds`, which probably rejects it.

The printf summary now takes `spanSeconds` and prints "span %d s" in place of the fixed "1 h". The header usage comment needs to describe the new flag and its default. Nothing else in the measurement changes: the period stays at 10 ms, and the minimal-poller yardstick and the goal check stay as they are.

To check it, I'll run with no `--span` and confirm the combo box lands on the 3600 entry, as the last entry did before, if that entry really is one hour. I'll also confirm `--span 60 --seconds 90` is accepted, that a value the page doesn't list exits with 2 and the message, and that `--seconds` still works whether it comes before or after `--span`.